When a tab sheet's OnShow or OnHide handler throws during a page change, the page control is left half-switched. Both sheets may stay visible, and the active index and tab strip still point at the old page. Whatever the handlers do, the change should finish on the new sheet, shown alone, with the index and strip set to it, and the exception should still reach the caller.

Today SetActivePageIndex shows and raises the new sheet, then calls its OnShow if the form is showing. After that it hides the old sheet and calls the old OnHide. Only at the very end does it set active_ and call impl_->bar->setCurrentIndex. An exception from OnShow skips everything after it, so the old sheet stays visible and the index and strip keep the old value. An exception from OnHide leaves the old sheet hidden but the index unchanged. The Reset guard already clears changing_ on any exit, so only the final state is missing.

I'll wrap the two handler calls in a try block. Hiding the old sheet, setting active_ and moving the strip go into one local lambda, which runs in the catch before rethrowing and again on the normal path. Hiding the old sheet twice is harmless. A throw from OnShow means OnHide never runs, and that is intended. The show-then-hide-then-index order for the normal path stays as it is. The test should raise from each handler in turn, expect the exception, and check the index, the strip's currentIndex, and the visibility of both sheets.